The SDL and Windows front ends each carry their own copy of the start-up window logic: reading the remembered settings, recovering from a damaged settings file, applying the command-line full screen/window/scale choices, and printing the PYRAHOP_PRINT_HASH line. The copies already differ in small ways. Both editions should share one behaviour so they cannot drift further.

Today the SDL main has starting_window and print_picture_hash, and the Windows main has its own inline switch over read_settings plus its own print_picture_hash. They do the same work but write differently: SDL uses fprintf/printf to stderr/stdout and write_settings, while Windows goes through console.write and replace_settings. The Windows copy also tracks settings_kept to decide whether to rewrite at exit. So the shared pieces must return data, not print, and the caller writes it to stderr, stdout, or its console. The override rules go into with_options, and the hash line becomes picture_hash_line, which returns an empty string when the variable is unset, empty, or "0".

The settings-file side probably belongs in the settings module as a result struct holding the settings, whether they are on disk, and the warning text. The Windows exit check then uses start.on_disk. I move cstdlib here from both mains, and cstdio from the Windows main. Tests should pin down three things. First, --window wins over --fullscreen when both are given. Second, a scale of 0 keeps the remembered value. Third, the hash line is empty for "0" and has the form "screen %016llx\n" otherwise, which fits in the 40-byte buffer.